Reading a large .xls workbook is slower and more memory-hungry than it needs to be. Every numeric cell becomes its own QString through the number formatter, and the formatter builds that string in several steps. A reader that puts many cell texts into one shared buffer has no way to write a number's text straight into that buffer. Add a way to format a number directly into caller-provided space, with the same text FormatNumber gives today. That text is the Russian-locale form with a decimal comma, no trailing zeros, "E+16"-style exponents and the "-1,#IND" and "1,#INF" forms.

Today FormatSignificant returns early with a QString literal for NaN, infinity and zero. Any other value it passes to std::to_chars in general format at the given precision, copies that into a QString with fromLatin1, and then runs two replace passes to turn 'e' into 'E' and '.' into ','. So each number costs one allocation and two scans over the string. That is fine for a single call. It adds up when the workbook reader formats every numeric cell, and the reader is moving toward appending cell texts into one large QString instead of holding many small ones.

I'll move the work into a core routine that writes UTF-16 code units into a caller's array and returns the length. The special cases are copied into the same char buffer that to_chars uses, so a single loop handles every value, mapping 'e' to 'E' and '.' to ',' as it widens each char. FormatSignificant stays as a thin wrapper over a stack array, so FormatNumber's output does not change. FormatNumberTo exposes the routine at 15 digits, and the header documents kNumberTextChars as 32. I prefer this to having the reader call FormatNumber and append the result, because that still allocates a temporary string per cell.

The bound needs care. A 15-significant-digit general form is at most a sign, 15 digits, a comma, and "E+308" or, for the smallest subnormals, "E-324". That is well under 32, and the NaN and infinity texts are 7 characters at most. Negative zero must still give "0". A test should check that FormatNumberTo gives exactly the same text as FormatNumber. It should cover NaN, both infinities, negative zero, a large exponent and a small one, and a fractional value such as "-0,125". The reader's use of this still needs a look once it is wired in.